The capture menu's commands do nothing when chosen. Capture a window, the whole screen, the whole screen after a delay, a selection, and capture through the veil all stay silent. Open image, save and save-as do nothing either. Each command should start the screenshot it names. It should also pass along the user's preferences: the "no shadow" box for window captures and the "include the pointer" box for screen captures. The file commands should act on the capture window. Right now the most basic feature of the capture menu simply doesn't work.

Each capture action in App already checks commandEnabled. After that, the window, screen and delayed-screen actions only build their letter string from the CheckBoxCaptPasOmbre or CheckBoxCaptCurseur state and throw it away as [[maybe_unused]]. Selection, veil, open, save and save-as call commandEnabled and nothing else. The letters are already correct: "iw"/"iow", ""/"C", "T3"/"CT3". So the missing piece is handing them to the shell capture routine, CmdShellCaptEcrA. The selection capture passes "s". The veil capture passes an empty string with its veil flag set to true, and the others pass false.

The capture window's open and save operations, ActOuvrF and ActSauvF, may not exist in every build of that window. A direct call would then fail to compile. I'd rather wrap each call in a small template that checks with a requires-expression whether the method exists and quietly does nothing when it doesn't. That keeps the commands buildable without adding preprocessor switches. Save and save-as differ only in the choose-place flag.

The test should drive the real path. It opens the capture menu by emitting aboutToShow, triggers the item by name, and checks that the thread parameters hold "FinCdeShellSCapt" as the step, the expected letters, and the veil flag. Fncts::DrapMenu should end up cleared. A single checkbox value sets both preferences, which covers both the shadow and the pointer variants. The veil case needs winTransp shown first. I stop TimerAct so the actual screenshot step doesn't run during the test. Afterwards I reset the thread fields and hide the veil so the rows don't leak into each other. I still need to confirm that CmdShellCaptEcrA really stores exactly these values in ThrPt1, ThrPt3 and ThrPd1.